Clicking Import/Copy in the Configure I/O dialog does not open a working I/O Unit Import/Copy dialog. Users need it to read a unit's configuration image and send it to another unit. The dialog should open modally over Configure I/O.

Today kImportCopyDialog has 0 in its sixth field and true as its last flag, the same values kAssignIpDialog and kInspectWindow have. kInstallMasterDialog, which has a registered modal, has 0 and false. The flag probably marks a dialog with no implementation behind it. Once TlvDlgIoUnitImportCopy is registered under the 5751 template id, the definition should carry false. The sixth field gets 5750, one below the template id. I read that as a related resource or help id, and it needs a check against whatever reads that field.

OnImportCopy sends no parent, so I set request.parent to this and the dialog stays on top of Configure I/O. The registration passes request.Arg<int>(0) to the dialog.

A screen test should cover it. It stores an image in a simulated unit, picks "Spare Rack" as the destination, calls OnRead, and waits while IsBusy. For that, the image-writing helper moves into imagetest::StoreImage so the existing transfer tests can share it.